Live echo datagrams whose word count disagrees with the received length are dropped whole today, even when every line ends within the received bytes. A radar that adds a pad byte, for example, loses datagrams it could have shown. The live decoder should accept such datagrams and rely on the received bytes, not on the word count.

At present `well_formed` rejects any datagram where 10 + 2 × `word_count` differs from `length`. It also checks for a full header, at most 512 samples per line, and every line ending within the datagram. `read_header` fills a `word_count` field only for that one comparison. The word count check adds nothing to decoding: the per-line bounds check already keeps every read inside `length`. Its only effect is to throw away decodable datagrams that have trailing bytes or an odd length. So I am removing the comparison and the `word_count` field from `DatagramHeader`. I am also updating the header comments to say that bytes after the last line are left alone and that only the playback reader reads the count.

The playback reader still frames each datagram by its word count. A recording therefore has to hold datagrams whose count matches their length. That is why the receiver now frames every datagram before appending it to the recording, and records it even when it is not decodable. Tests should show three things. A padded or odd-length datagram with correct lines decodes live. A truncated line is still dropped. Both kinds play back to the same lines that were shown live.